The modulator's test noise and frequency-spread dither draw from one process-wide random generator. Other code uses that same generator too, so the noise and dither sequences interfere with unrelated users and cannot be reproduced per modulator. Each modulator should own its random stream. Enabling noise or spread should then not disturb, or be disturbed by, anything else.

Today `uniform01()` calls `kova_random64()` with no argument, and `postProcessSample` calls `gran()` the same way. Both read shared global state. That state is probably used from other threads as well. The Audio thread uses it per sample when `m_addNoise` is set, and every 480 frames when `m_fSpread > 0.0`, so it contends with every other caller and gives nothing reproducible. The generators in the gran header now take a `RandomSource&`. I give the `Modulator` its own source, `m_random`. I pass it into `uniform01` and `gran`, and the two dither draws in `messageFrames` take it too. Threading the source through as a parameter is cleaner than keeping the anonymous-namespace helper on a hidden global.

`postProcessSample` is `const`, but drawing advances the generator. So the member has to be `mutable` rather than dropping const from a public method. The helper still narrows to float before returning double, and I leave that as it is. A test should check two things. Two modulators with equally seeded sources produce identical noisy output. Drawing elsewhere in between does not change either sequence.